In CalcField, the conversion between the document's row breaks and the sheet's CR LF breaks is written out twice in each direction: once in Text/setText and again in SelText/setSelText. The copies have to be kept in step by hand. If one is later changed, the whole text and the selected text could start to disagree about separators. I want a single place that defines this mapping, with every accessor behaving exactly as it does today.

Today `Text()` takes `document()->toRawText()` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with CR LF. `SelText()` does the same replacements on `textCursor().selectedText()`. Going the other way, `setText` and `setSelText` each copy the incoming string and turn CR LF into a bare newline before handing it to `setPlainText` or `insertText`. There is no bug yet. The risk is two hand-kept copies of each rule, where a change to the separator handling in one accessor could miss its twin.

I'll move the two directions into file-local helpers in an anonymous namespace, one for document-to-sheet and one for sheet-to-plain. Each takes its QString by value, so it can modify its own copy and the callers stay one-liners. I'm not adding member functions, because the conversion needs no widget state and shouldn't enlarge the class interface. The comment about `toRawText` keeping no-break spaces stays in `Text()`, since that is about which source is read, not about the conversion. The helpers must come before their first use, just ahead of `Text()`.

Edge cases keep their current behaviour. A lone CR or a lone LF in the input is not touched by the CR LF replacement, exactly as now. Both kinds of separator still become CR LF. Tests should pin down a round trip through `setText`/`Text` with multi-line content, a selection that spans rows and comes back from `SelText` with CR LF, and no-break spaces surviving `Text()`.